The Speech Alerts menu item in the main window does nothing useful today. It only pops up "Speech not yet implemented." Users want it to open a window where they choose how often the running call cost is spoken and set a monthly spending limit. Those choices should be saved, read back at start-up and acted on during calls, so spending stays under control without watching the screen.

Right now the main window's header holds the tariff table, the tray icon and the call clock. The alerts handler just sends a placeholder message through the prompter. There is nothing that speaks the cost or checks a limit, so the feature is missing, not broken. I'll add an alerts object owned by the window, next to the call clock, and it gets its own speaker member. I declare the speaker before the alerts object so it exists before the object that holds a reference to it. The alerts object also needs the clock, regional settings, a way to show tray messages, the tariff's minimum connect time, the call log path and a file for the alerts settings. It hooks onto the call clock rather than having the clock call into it, so the clock's own logic stays untouched. I'll expose it through an alerts() accessor so tests can read the loaded choices.

The window itself follows the same pattern as the modem, costs and about windows. It's held in a QPointer, created the first time it's needed and shown modeless, so triggering the menu twice still leaves a single window. Form_Load has to load the alert choices after the fees. The test should write an alerts file and check that speakEveryMinutes is read. It should also trigger the menu twice, expect exactly one visible frmAlerts and confirm no prompter message appears. A tick benchmark with alerts running would show the extra cost per second.